Starting Marvolt a second time while it is already running should not open the audio device again or fight over the JACK ports. The second launch should hand over to the running instance and quit right away with a zero exit status, leaving the first instance running and its ports untouched. The end-to-end test should check this so the behaviour cannot silently regress.

The end-to-end test OpensFourJackOutputsAndQuitsCleanlyOnSigint starts jackd, launches the app, checks with jack_lsp that Marvolt:out_1..4 exist, and that out_5 and any inputs do not. Then it sends SIGINT and expects a clean exit. Nothing in it checks what a second launch does. If single-instance handling is missing or broken, JACK would probably register the second client under a uniquified name such as Marvolt-01, and a test would catch that by looking for Marvolt-01:out_1. Whether the app itself already refuses the second instance still needs a look; I'm pinning the behaviour down here either way.

I extend the existing test rather than writing a new one, because it already has jackd running, the app up and a port listing helper. That is costly to set up twice. I rename it to say it also refuses a second instance. Before the SIGINT step, I spawn a second SpawnedProcess with the same binary and environment, logging to its own file. I require it to exit within kExitTimeoutMs, exit normally with status 0, and leave the first application still running. I re-list the ports and assert that Marvolt-01:out_1 is absent. The log tails go into the failure messages so a crash or a non-zero exit can be diagnosed. Keeping the block scoped ensures the second process is cleaned up before the first gets SIGINT.